Payments stored before the program began marking the figures a clerk typed carry no mark at all. Today such a row is treated as wholly untyped, so the first recalculation or month-wide redistribution quietly replaces every hand-typed figure with what the rules give now, over master data that may have moved since. Old payments should instead be read as the build that stored them read them: their figures that differ from the rules count as typed, stay, and are named to the clerk. Marking alone must not be reported as a change.

Today, opening a stored payment in SzamfejtesNyitasa runs OsszesenSzamol and then builds the final totals, taking the list as stored. In HonapKifizeteseinekUjraosztasa each payment of the month is recalculated with UjraSzamol in kHaviUjraszamolas mode. It is stored again with TarolasHozottakkal, reloaded, and compared by SzamfejtettAllapot with the stored items. A row with no SF_BEIRT counts as having nothing typed. Beirt gives false for every figure, so the recalculation overwrites them all. For old rows that loses hand-entered days, hours and amounts.

The marking itself lives in a new helper in payroll/KorabbiJelek.h, KorabbiJelolesek. For each unmarked item it compares the stored figures with what the rule gives now, marks the differing ones as typed, and returns notices naming them. It returns nothing when every row is marked. Here I only need to call it at the right moments. On opening, I call it after OsszesenSzamol and before VegosszegKiir, and put its result in n.figyelmeztetesek. `alap` stays as the rows were stored, because the store compares it with the table. In the redistribution, I call it on the `kor` environment before copying the list into `lista`, so the recalculation sees the marks. I prepend its notices to e.figyelmeztetesek so the clerk sees them first.

The change check needs care. `lista` is copied from k.tarolt.tetelek after the marks are applied in place, so the "before" side carries the marks too. Gaining a mark alone is then not reported as a change. Inferring typed figures once, on first read, is an alternative to always following the rules, and it keeps the clerk's figures. Tests should pin down three things: an unmarked row whose figure differs from its rule keeps that figure and is named; a row already marked is untouched; and redistributing a month of old payments whose figures match their rules reports no change.